The data module cannot reopen the database connection it last used. For example, after a long report statement has to be stopped by closing the connection, the program needs to come back on the same database with the same parameters. It should do this without the user entering them again. If no connection was ever made, it should refuse with a clear message.

Today TDM::connectDirect opens the attachment from the ConnectParams it is handed, emits connectionOpened, and keeps nothing. On failure it closes and rethrows. So nothing in the module knows where it was connected. I want to keep the parameters in Impl, but only after a connection succeeds, so a failed attempt never replaces the last good one. Reconnecting then means emitting connectionClosing so listeners let go of datasets, closing through d->close(), and calling connectDirect again with the saved copy. That path emits connectionOpened as usual.

I copy the saved parameters into a local before closing. connectDirect assigns d->last, and I do not want to read from it while it is being overwritten. When no connection has happened yet, the saved database name is empty, and I throw geolira::Error saying the program has not connected yet. A test should check that refusal before any connect, and that reconnect lands on the same database and emits both signals.